The derived-pages test reads the grid's painted header pixel and requires it to equal the in-use or caption colour exactly. It checks nothing about the cells. When the grid draws its header and cells through the platform style, with no hand-painted sections, a style that shades with a gradient or bevel breaks the exact match even though the page looks right. The test should keep confirming, from what is actually painted, that both header and cells mark the column in use. It should tolerate style shading and still fail when the colours are swapped.

At the moment pagesShowTheirGrids grabs the horizontal header, reads the pixel 3 pixels into each section, and uses QCOMPARE against GridLook::inUseHeader() for column 0 and GridLook::caption() for column 1. That exact equality only holds when the section is a flat fill in the model's colour. The grid's custom header, which drew a flat raised cell and cached its pictures, is going away, and the delegate's picture-cache test goes with it. The view probably relies on the style to paint sections now, and a style is free to shade them. An exact pixel match would then fail on some platforms for no real fault.

My approach is to test which of the two candidate colours the painted pixel lies nearer to, using squared RGB distance in a small helper in the anonymous namespace. That still separates the in-use colour from the idle one, which is the thing the test is meant to prove, without pinning down the style's exact shade. A per-channel tolerance would need a threshold I can't justify for an arbitrary gradient. Comparing against the alternative colour needs no threshold at all. I'll move the header sample to 4,4 so it sits further from a bevel edge.

Cells deserve the same check. I'll grab the viewport, take the visualRect of row 1 in each column, and sample 3,3 inside it. Column 0 should come out nearer GridLook::inUseCell() than idleCell(), and column 1 the other way round. The case to watch is two candidate colours so close that shading flips the result. The GridLook colours should be distinct enough, though that's worth confirming.